The invoice and credit-note printing code each carry their own copy of the advice telling the operator to reset the printer and restart the robot when a fiscal document the robot didn't open is left open. These copies can drift from the advice the shared document-run code already knows how to give. The message should come from one place, so both document kinds stay consistent.

Today ImpresionFactura and ImpresionNotaCredito each define an anonymous-namespace kAnular string. One says the invoice will print complete and the other says the note will. Each appends it after the "no se imprimió" sentence when DocumentoAbierto reports a foreign open document. CorridaDocumento already has an Anular() member that presumably produces this same advice by document kind, but it is private, so the callers duplicated the text. I'll move Anular() to the public section next to DocumentoAbierto, with a short comment. Then I'll drop both kAnular constants and call corrida.Anular() at both sites. Changing the constant's wording in each file instead would keep the duplication.

I still need to check that Anular() reads tipo_ and words the invoice and note cases the way the removed strings did. Otherwise the operator-facing text changes. It is const, so calling it on the corrida reference is fine. A test should trigger the open-document path for an invoice and for a credit note and assert that each detention message ends with the right kind's reset-and-restart advice after the carriage return.